Reports currently take customer texts as they are, however long, so a field of tens of thousands of characters goes to the layout whole and can swamp a sheet. Texts over a fixed bound should be cut before layout and visibly marked as cut, while texts up to the bound print in full. Separately, exported PDF and JPEG files hold customers' personal data but are written with ordinary file permissions, so others on the computer may be able to read them. Exported files should be readable and writable by the user alone.

Today the report filler puts each value into the template as it is, and the exporters write their files with whatever permissions the process creates files with by default. Customer input is getting bounds elsewhere: the customer store now refuses names past 100 characters and addresses past 500. But reports can still be filled from data saved before those bounds existed, or from fields the store does not check. So the filler has to protect itself instead of trusting its callers.

I mean to give TemplateFiller a public bound, MaxTextLength, and cut any text longer than it before it enters the HTML, adding an ellipsis (U+2026) so the reader can see text is missing. Cutting at the filler, not in each report, means one place handles it, and the bound can be named in tests. The rule to pin down is exact: a text of length equal to the bound stays whole with no ellipsis, and one character past it keeps exactly the bound's worth of characters and gains the ellipsis. I test with a single repeated Arabic letter, so counting that letter in the output shows how much survived, whatever markup surrounds it. The cases are a short name of 100, exactly the bound, one past it, and 40000. fill returns an optional and gives a reason when it fails, so the test asserts it succeeds and prints the reason if it does not.

For exports, a PDF or JPEG should be stored with no group or other read or write bits. The JPEG exporter can write several files and reports them through its written list, so every file in that list has to be checked, not only the path asked for. The PDF goes through the existing pdfOf helper, which probably writes through the same export path. Where the permissions get set, whether at creation or straight after the write, still needs a look in ReportExport. Setting them after the write leaves a short window, so I would prefer to create the files restricted from the start.

The new tests sit in the report engine test, and the export test uses the existing prepared document with the wide page template. The filler test needs the TemplateFiller header included directly.